Opening a payable title in the editor, or leaving the currency field, must not quietly change the exchange-closing columns of a title the clerk never touched. Today, when the title is in the national currency, a stored empty closing value gets replaced with 0. That counts as a change, so a second clerk's save of the same title is refused as a conflict. Opening the editor should only show or hide the panel, and the title should stay as stored.

Today AtualizaPainelFechamentoCambio does two things. It shows the exchange-closing panel when the currency is not the national one, and when the panel is hidden on a title in edit, it clears DATA_FECHAMENTO_CAMBIO and sets VALOR_FECHAMENTO_CAMBIO to zero when that value is null or non-zero. FormShow calls this same function, so merely opening a national title whose value column is null writes a 0 into the record. The save then sees a changed column and treats it as the clerk's change. Because the save refuses changes that would go over another clerk's work, a second clerk's save is refused even though nobody typed anything. An empty value already means "no closing", and the save stores it as 0, so there is nothing to clear.

I'll split the work. A new MostraPainelFechamentoCambio only sets the panel's visibility and returns whether it is shown, and FormShow calls that instead. AtualizaPainelFechamentoCambio stays as the currency field's exit: it calls the new function and, for a hidden panel on a title being edited with AtivaOuDesativa set, clears the date and zeroes only a non-null, non-zero value. A null value is now left alone. The related browser change also needs a look: a record that comes back into edit after a refused save keeps what the clerk typed.

A test should run two clerks in separate processes. Both open the same national title with a null closing value and edit different fields. Both saves should succeed, and a refused save should keep the clerk's typed text.